The title list leaves an empty strip beside its columns when the window is wider than the columns need, and file sizes sit left-aligned, which makes them hard to compare. The title column should take up the spare width without going below the width the user gave it. Sizes, and their heading, should be right-aligned.

In TitleListModel, data() returns nothing for any role other than display, decoration and tooltip, so every column, the size column too, falls back to the view's default alignment. headerData() likewise answers only the display role for horizontal headings. Numbers of different lengths then fail to line up by their units. The fix in the model is to answer Qt::TextAlignmentRole for SizeColumn with right and vertically centred alignment, and to return an invalid QVariant for other columns so they stay as they are. The alignment check has to run before the early return on unknown roles, and before a card is looked up, since alignment needs no card. The heading gets the same alignment so the label stands over the numbers.

The width fit happens in the list view. It keeps the user's own title width apart from the stretched width, so a narrow window never shrinks the column below that width and the profile stores the user's width. A test should pin right alignment for the size cell and heading, invalid alignment for the title cell, and the stored widths.